The invoice register now numbers each series (A and R) separately and lives in a new file layout, RegFact2.xdf, which replaces RegFactV. The end-to-end invoice run test still copies the old dictionary and still expects one number sequence shared by every invoice. It has to follow the new register so that the test checks the numbers the suite really prints.

The EndToEnd fixture copies install/ddf/RegFactV.xdf into the test root, because the installed Tarn.ini keeps the register. The installation now ships RegFact2.xdf, and the register tests and the test-office builder already use that name, so the fixture has to copy it too. The bigger problem is in InvoiceRunPrintsTheSampleOffice. ExpectedInvoices(c.range) gives one run of numbers across all invoices, but the register now counts each series on its own. On a register with nothing in it, every series starts at the form's number.

I'll make expected mutable and renumber it. A map from taxClass to the next number, seeded with c.range.firstNumber through try_emplace, gives each class its own sequence, kept in the order ExpectedInvoices returns. I'm assuming tax class maps one-to-one onto the series letter here. The comment should say this only holds while the register is empty. Doing it in the test is better than changing ExpectedInvoices, which other tests probably use with the shared numbering. The test should then pin down that the A and R invoices each start at firstNumber and go up by one within their series. It also needs a std::map include if one isn't there already.